The CLI tells only about the Sun: sunrise, sunset, noon, twilights, golden and blue hours, azimuth. Users also want moonrise, moonset and the Moon's phase in the same per-day table. They also want a way to list a year's moon phases, equinoxes and solstices in time order on a chosen clock, without having to give coordinates. The usage text has to document both.

CliUsage currently offers three invocation forms: a place with a date range, a zip or city lookup, and the listing or dump commands. The --events help lists only solar columns and says that all but the default three come from the precise engine. The Moon work adds three new --events columns: moonrise, moonset and moon, the last giving phase and percent lit at 12:00. These come from a separate Moon engine on the same clock. I'm rewording the engine sentence so it says which engine feeds which columns instead of the current blanket "all but the default three". json and ics can carry all three Moon columns, which is worth stating.

The almanac gets its own usage line rather than being folded into the place form. It needs only a clock: --offset, --tz or a place. It has no per-day rows, and csv output is "event,time" rows with names like full_moon and march_equinox. --dst/--no-dst and --format still apply there. Argument parsing needs to accept --almanac and reject it alongside --date or --days. Tests should check the Moon columns, phase percentages and the almanac event ordering for a known year.